Sorting a file list by name is slow in large directories. Each name comparison repeats the full locale collation work, and a sort makes many comparisons per name. The ordering is right: locale-aware and case-insensitive. The goal is to keep exactly that order while making the sort faster. This matters most in directories with thousands of files and after renames, which sort the list again.

Today CompareFileNames calls std::strcoll on the two items' SortName strings, the lower-case folded names from FoldFileName. strcoll has to do the locale's collation transformation internally on every call, and a sort compares each name roughly log n times. So the same names get transformed over and over. The fix is to compute the strxfrm key once per item, when its name is set, and store it next to SortName. The comparison then becomes a plain strcmp, which the standard guarantees orders strings the same way strcoll does. I keep SortName because IndexOf still uses it. A cache keyed by name would be more machinery than a field.

Two places set names: AddItem and SetBaseName after a successful rename. Both must fill Name, SortName and the key together, so I'll route them through one small helper so they can't drift apart. strxfrm with a null buffer and size 0 returns the key length. I allocate length+1 for the terminator, transform, then trim back to length. The header comments for SortName and CompareFileNames need updating. One catch: the key depends on the locale at the time it is computed. If the locale changes later, stored keys go stale. A test should check that sorting by the keys gives the same order as strcoll on mixed-case and accented names, and that a rename re-sorts correctly.